The stock concurrency test, where two programs save numbered purchase receipts at once, runs only against a database file today. The worker program it starts takes a file path and a key as its first two arguments, so it cannot open a server database. We want that worker to run against either a file or a server database. Then the same two-program test can prove, on both backends, that no number is drawn twice and no document is lost.

Today the stock worker checks for exactly seven arguments. It opens the database with rx::Db::open on argv[1] and argv[2] as the file and key, then reads the login date, user, count and start file from argv[3] to argv[6]. Because of that, the concurrency test is marked file-only and passes t.dbPath() and the key itself. A server run has nothing to connect to.

I want the worker to take its database as a leading choice, either "--file DB KEY" or "--server NAME", followed by the same four trailing arguments. The parsing of that choice belongs in a small shared helper under workers, which turns argv into a QStringList and opens the requested database while consuming its arguments. Other workers can then reuse it instead of each one duplicating the file/server switch. On the test side, a matching helper builds the same leading arguments from the TestDb, so the test no longer needs RX_FILE_ONLY. The fixed argc check goes away. Usage is then wrong when no database could be opened or when the count of remaining arguments is not exactly four. In either case the worker prints the new usage line and returns 2.

The edge cases I see are a missing or unknown mode and a wrong arity after the mode. Both must land on the usage exit and never on an exception path. Session setup and the wait for the start file stay the same, now reading args[0] to args[3]. The test itself should pin down, on both backends, that the two workers' numbers are distinct and that every document and its rows are stored.